Some of the application's per-window pieces still reach their neighbours through the application object, and the update window is built lazily on its first use. I want every piece to be handed the neighbours it calls when it is constructed. The update window should be built at launch, and the application object should only build and wire pieces, so the dependencies are explicit and easy to follow.

Today AppDelegate holds the shared state as AppServices plus one piece per window or panel. Its header comment admits that pieces "not yet given their neighbours" reach the others through the application object as `d`. checkForUpdate makes the update window at its first use, and ownedWindows is documented as holding everything a window builder creates without a parent. Those back-references hide who depends on whom, and the lazy update window is one more ownership case hanging off this object. I'll finish the job: each piece's constructor takes the neighbours it calls, and this object only builds and wires them. I won't keep `d` as a fallback.

Once the update window is built at launch, probably only the main window is created without a parent, so ownedWindows narrows to that. The comments on the class, checkForUpdate and ownedWindows need to match. The remaining `d` uses in the feature files, the piece constructors and the launch sequence need a look too. Tests should confirm that checking for updates works right after launch and that shutdown frees every window exactly once.